The service report today is reachable only through the full menu command, which asks where to save, shows the page in the browser and returns just the path. Report generation should be usable without the dialogs, to a given path, with a failure reason the caller can show. This matters for tests and other callers.

Right now RunServiceReport bundles everything. It asks where to save, reads the module off the window thread under the progress display (where "Прервать" stops it), writes the page and opens the browser without waiting. It returns only an optional path. A failure collapses to an empty optional, so nobody can say why the page wasn't written, and nothing can produce a report to a fixed path without a Prompter and a browser. I'll split out MakeServiceReport. It takes the document, polling, progress dialog and a std::string path, and returns an optional std::string reason on failure. That is why <string> gets included. RunServiceReport stays as the menu command: prompt, call the new function, report the reason to the user, open the page. Its signature stays as it is. The comments should also say that the window keeps painting during the read, and that the report is compared with the open configuration when there is one.

Making RunServiceReport take an injected path would still drag the prompter and browser along, so a separate function is cleaner. Edge cases are an abort via "Прервать", no open configuration, and an unwritable path, which must yield a reason and not a silent nothing. Tests should pin down that a good run writes to exactly the given path and returns no reason, that an unwritable path returns a reason, and that cancelling behaves sensibly. The implementation file needs the body moved, and the call site probably needs a look too.